The KelvoCopyFile control is described in the type library, but it cannot be created: its catalogue entry has no class factory. Hosts see the control but cannot instantiate it. Make KelvoCopyFile creatable like the other Kelvo controls. Its dispatch behaviour must agree with its published type info, and it must be covered by the same consistency checks the other creatable controls get.

Right now the copyfile type info builds its default interface from a hand-written MemberTable. That table lists StartCaption, BlockSize, VolumeSize, ForeColor, the let-only SourceFile and NewFile, and a BeginCopyFile method. The catalogue entry for KelvoCopyFileInfo has a nullptr factory, so nothing backs that description. Now that a KelvoCopyFile class exists in copyfile.h, I could register NewClassFactory<KelvoCopyFile> and leave the hand-written table alone. But then two member lists would have to be kept in sync by hand. Instead, the interface info takes its members from KelvoCopyFile::Table().Members(). That makes the class's own dispatch table the single source of truth. The name, IID__KelvoCopyFile and kControlInterfaceFlags stay as they are.

I still need to check that the class table keeps the same members, kinds and types, and the same help strings, since those strings currently live only in the hand-written table. That includes BlockSize using the KC_BlockSize enum and SourceFile/NewFile staying let-only. The catalogue also has to include copyfile.h and register the factory. In the consistency tests I add a CopyFile case, plus KelvoCopyFile in the CoversEveryClassWithAFactory set. Otherwise that guard fails once the factory exists.